On a line flashing several units into one ledger, each unit records a provisional row kept aside while it runs. When one unit's row reaches the ledger, the ledger also takes the siblings' provisional rows. A unit still flashing then shows as failed. Units still going must stay out of the ledger until their own rows arrive.

Today, when a run's row goes into the ledger, the engine calls o_.RecordKept() with no arguments. That hook ends in RecordRunsKeptAside, and from there PendingRuns::RecordInto writes every kept file for that ledger into it. On a line, the kept files include the provisional rows of sibling runs that have not finished. So the fast unit's end makes the slower unit appear in the ledger, not completed. The fix is for the engine to say which runs are still going. It knows this from runs_ (entries not done, excluding the run just recorded), so it passes their keys as a std::set, and RecordInto skips kept files whose run.Key is in that set. Those files stay on disk until their own rows come. I could instead forget or delay the kept rows in the engine, but only the skip at record time keeps the rows of truly abandoned runs recordable.

The RecordKept signature changes in ProductionOptions and KeptAsideHooks, and KeepAsideFor changes with it. The new skip parameters of RecordRunsKeptAside and RecordInto default to empty, so other callers behave as before. A skipped file is neither recorded nor counted. The test flashes two simulated devices with different delays. After the fast unit's completed row appears, and the slower unit has sent more frames, the ledger should hold no row for the slower unit. At the end the slower unit should have one completed row.